When the resultant of a leaning (gravity) wall falls outside the middle third of the base, the ground reaction is still worked out as a trapezoid. One edge then shows a negative soil pressure, as if the ground could pull on the base. For example, q1 = −39.642 is printed, and the toe slab is designed from that pull. The reaction should become a triangle from the pressed edge that still carries ΣV at d. A resultant outside the base should fail bearing. Negative section stresses should be checked by their magnitude, and the toe-face tension of the wall body should be checked against σcat.

Today ComputeLeaningStability always sets q1 and q2 from mean·(1 ∓ 6|e|/B). ComputeBaseSlabCheck then recomputes qt and qh itself from the signed e. So once |e| exceeds B/6, one edge goes negative. The pinned section outputs show this: q1=-39.642 and qh=-27.834. The slab shear and moment are then built on a pressure that pulls. StressCheck also compares the signed stress with the allowable, so a negative moment or shear passes without any check. The property test pins all of this: it asserts the trapezoid equilibrium with the signed qt and qh, and it compares k.sigma·0.1 without fabs.

Clamping the negative edge to zero would look simpler, but the diagram would then no longer carry ΣV, nor act at d. The right answer is the triangle from the pressed edge. It has base length 3d, or 3(B − d) at the heel, and peak 2ΣV/(3d). For the first section, 2·100.361/(3·0.352) comes to about 190.1, which matches the new q2=190.144 once d's rounding is allowed for. The second section matches the same way, giving 149.062. I want one reaction object, s.reaction, built once in the stability step and read by the slab check, so the two can never disagree. That object holds the triangular, outside and toe_pressed flags, d_edge, q_toe and q_heel, and an Over(from, to, …) integral. The slab check reads qt and qh straight from it.

That choice drives the test changes. The Slab helper and the TheToeCarriesTheReactionAtItsOwnEdge cases build LeaningStability by hand, with only sum_v and e. They must now also fill s.reaction through MakeGroundReaction with consistent numbers: in the e = ±0.3 cases, toe and heel pressures of 83.333·(1 ± 6e/2.4), and d = 1.2 − e. Otherwise the slab sees an empty reaction. The two pinned sections that lie beyond the middle third get new expected lines: q1=0, qh=0, and the qB, SB, MB, sigma and tau values that follow from the triangle. The ResultantBehindTheCentre case stays as it is.

Edge cases need care. The trapezoid has to stay valid exactly at |e| = B/6, so triangular is tested with a strict |e| > b6. When e < 0 the heel is pressed, qt is then the smaller pressure, and q1 ≤ q2 must still hold. A resultant with d ≤ 0 or d ≥ B has no reaction at all: the wall overturns, and bearing must be NG even when q2 < qa. For such a wall, force and moment equilibrium cannot be asserted.

In the randomized property test, I should check the following. The outside flag must equal d ≤ 0 || d ≥ B. When the resultant is not outside, Over(0, b, 0) must return ΣV as its force and ΣV·d as its moment about the toe. The triangular flag must equal |e| > b6. q1, qt, qh and q_b must all be nonnegative. The bearing verdict must also require the resultant to lie on the base. The slab's sigma and tau checks must compare magnitudes, and the new wall tension_check must compare |σ1·0.1| with σcat. Many random walls overturn completely, so I'll count them and assert that the count is above zero. That way the outside branch is proven to be exercised rather than skipped.

The cantilever digests shift for the same reason: q2E and the inverted-L q2 become 0.000. Their report text, which gains a triangle paragraph and a "resultant outside the base" paragraph, probably also needs a look to confirm that it matches the new numbers.